Select All and Paste, when aimed at the front document's description view, act like any ordinary edit command today. The description needs its HTML editor to do the selecting, and the editor must be able to refuse a paste. We want those two commands on the front description view to go to that document's description editor, and every other menu or toolbar action to behave as before. Separately, an assertion thrown inside an event handler should no longer end the program. It should leave a console line instead.

Right now the application object is a bare QApplication subclass with only a constructor. Every menu and toolbar action goes straight through the platform's ordinary dispatch: the target, or else the focus widget, its parents and the application. Nothing can step in for the description view. The menu helpers are gaining a dispatcher hook (setActionDispatcher, sendActionOrdinarily, targetForAction), so I install QMBApplication::sendAction as the dispatcher in the constructor and clear it in the destructor. I make sendAction static so tests can call it without building a QMBApplication. It needs a way to reach the front document's editor without depending on the document classes. That is why I use a small abstract route, QMBDescriptionEditorRoute, held as a static shared pointer and installed by the editor's owner. A null route means every action takes the ordinary path. When selectAll: or paste: comes in, I pick the receiver that ordinary dispatch would choose. If there is none, I fall back to the target or the focus widget, then ask the route whether that is the front description view. selectAll: is handled there and counts as taken. A refused paste returns false. An allowed paste still goes on to ordinary dispatch.

Undo and redo that nothing in the focus chain takes fall back to the shared undo manager. They return false when there is nothing to do, though undo proceeds while an event group is still open. The notify override catches std::exception and writes "An event handler failed: …" to the console. Tests should cover: no route, a non-description target, select-all being consumed, a refused paste returning false, other actions not being touched, and the undo fallback.